Shared helpers for word lists and letter sets still carry historical prefixes such as App_ and Mode3_, even though they are used outside those areas. The names should say what each helper does, so that callers in progress, keyboard and test code read clearly.

This file builds the weak-key letter set by walking App_LeftHandLetters and App_RightHandLetters. It answers whether the custom list has words by calling Mode3_ReadCustomWords on Mode3_CustomListPath. Those prefixes only say where each function first lived. Progress code calling a Mode3_ function reads as a coupling that does not exist. I am renaming the shared helpers to plain names: LeftHandLetters, RightHandLetters, CustomListPath, ReadCustomWords, and, in the headers, WriteCustomList, HasCustomList, SplitWordLines and DefaultFallbackRoot. The Progress_ functions in this file keep their names, because they belong here. App_LoadString and App_ReadWordLines are left alone for now.

This is a pure rename, so behaviour must not move. The weak-key letters are still folded with FoldCase and kept without duplicates, and the custom list check still turns true on the first word read. Every declaration, definition and caller has to change together, including the keyboard, string and weak-key tests. Nothing outside the project should call these names, but a project-wide search should confirm it. The existing tests are what must hold: the letter sets match the string tables, each letter has a key, and custom list reads and writes round-trip. If they compile and pass unchanged apart from the names, the rename is complete.